The monitor-loop window tests click "Read TAG" and assume the whole run has finished when that call returns. That assumption no longer holds once the loop stops running nested inside the click handler. The tests should wait, within a bound, until the run has really ended before they check results, so they stay reliable.

Today these tests call window->btnReadClick() and assert right after it. The click handler apparently hosted the loop on its own call stack. The old closeEvent comment says the loop "runs further down this call stack", and btnReadClick closes the window once the loop's handler returns. The main window is dropping QtPump and gaining a loopEnded hook that closes a window waiting to close. So the click may return while monitor->isRunning() is still true. After that, checks like EXPECT_FALSE(monitor->isRunning()) or the accepted tone count are probably racing.

I'll use a shared helper, test::readUntilEnded. It clicks Read and then runs QTest::qWaitFor until the monitor stops, with a default bound of 90000 ms. I prefer this to an ad-hoc wait in each test. The secondClick and closer timers keep firing while the helper waits, because qWaitFor processes events. Wrapping it in ASSERT_TRUE makes a run that never ends fail once the bound runs out instead of hanging. The close test should still pin down that the monitor has stopped and the window is hidden afterwards.